The Today screen's view controller still has some of its colours written as raw RGB values: the brown of the help button, the dark brown ink of the count on the plate, and probably the seconds on the dial and its cream window and the green Done button. They should come from the shared look palette instead, so that every screen draws from one set of named colours and a colour can be retuned in one place without drifting.

The palette header already names the bar and button colours, brownButton and orangeButton among them, and the dial colours. The Today view controller ignores them. It builds the help button with an inline rgb(0.45, 0.33, 0.27), which is the same value as brownButton, and it gives contentLabel_ an inline rgb(0.24, 0.15, 0.09) that the palette has no name for. I am giving the palette a plateInk for that dark brown, a countdownWindow for the cream window the seconds sit in (lighter than dialFace), and a greenButton for Done at the end of the day. Then the controller includes LookPalette.h and calls these by name. The sites for the seconds, the window and Done probably still use literals, and I need to look for them.

The point is that nothing looks different. Each new function has to return exactly the value it replaces, and the comment on each should say where it is used. A screenshot or pixel comparison of the Today screen before and after is the check that matters. While I am in this file I am also dropping the Clock include, the static accessors that passed WorkoutSession through, and the played-sounds log with its playedSounds and clearPlayedSounds accessors. Any callers of the session accessors, probably tests, need to move to WorkoutSession::current().